The alarm input types start modules with whatever high and low limits are in the block, and two cases are not handled well. A limit that cannot be told to the module, such as a limit that is not a number, an infinite limit, or one so large its text overruns the command, should stop the start with "Alarm setting out of range in the settings of this module." and write nothing beyond the probe and model query. A finite limit outside the input range must still go out exactly as saved. Both must hold for a block that has been saved in a worksheet and loaded back.

Today the start of an alarm input checks only the input range against the type's table. A bad range ends the start with "Unknown input range in the settings of this module.", stops the experiment, and leaves only the "$" probe and model lines on the wire. The limits get no such check. Alarm_High and Alarm_Low are probably formatted straight into the "@01HI" and "@01LO" commands in the "+4.0000" style. A NaN, an infinity or a value like 1e30 then yields text the module cannot parse, or text longer than the command. That may be cut off or may spill past the buffer, so it has to be checked before anything is written.

The fix is a second refusal next to the range check, with its own message: "Alarm setting out of range in the settings of this module." The wording fits, because the user can only fix it in the settings, and it must be a different message from the range one so the two causes stay apart. It has to run before the first setting is written, so that a refused start leaves the module as it was and the wire holds only "$" lines, the same promise the range check gives. I want the check to measure the formatted text against the command it goes into, not compare the value to some magnitude limit I would have to pick.

It is tempting to go further and reject or clamp finite limits that lie outside the chosen input range. I don't want that. The user may have saved limits on purpose, and the module decides what to do with them. So a finite limit that formats into the command goes out unchanged: with range 5, a high of 4.0 and a low of -3.0 must appear as "@01HI+4.0000" and "@01LO-3.0000". Refusing only what cannot be written keeps the rule narrow and easy to explain.

The values that matter are NaN, infinity on either side, and finite values whose text is too long. A negative infinity or a huge negative low should take the same path as the high, though the cases I plan cover only the high. Both limits are only consulted when Alarm_On is set, so the test sets it for every case.

The start-sequence table is the place to pin the good path down. It needs a TELV case on a 7011 under ND6011 with range 5, alarm on and those two limits. The expected wire, in order, is "~011", "$012", "@01DI", "@01RH", the high, "@01RL", the low, "@01CA" and "~013000". That also records the watchdog lines this family writes for an input type, which matters now that the input watchdog tick is tied to TELV. Every case in the table should first round-trip the worksheet through WorksheetToText and WorksheetFromText. After that there must be exactly one block, and its afterLoadAnswer must be 1. This way the limits are known to survive saving and loading, and the start is tested on the block a user would really have.

In the refusal test I add columns for the high limit and the expected text. The five existing range cases keep the range message with a high of 0.0. Three new cases use kAlarm: NaN on ND6011, INFINITY on ND6012 with range 9, and 1e30 on ND6011. For each, the start must return 0, StopExperimentCalls must go up by exactly one, and the warning text must match. The wire must still show only "$" lines. The header comment of that test should say that a limit the module cannot be told stops the start just like an unknown range.